The main window offers no way to open the triangle calculator as a stand-alone tool. It is only usable from inside other measurement dialogs. Users want to launch it directly from the main window for quick computations. In that mode it should only calculate and not offer buttons that hand values back.

Today `fensterVerbinden` wires named windows of `TRavezuzForm` to handlers. For example, the return form gets a lambda that builds a `TRavezuzRueckForm` on the stack, hooks up `BlaetterBearbeiten` and runs `exec()`. There is no entry for the triangle form, so the main window has nothing to open it with. I add another `w.fensterVerbinden` call under the key "DreieckForm" that constructs a `TDreieckForm` with `&w` as parent and runs it modally. I also pull in the `measurement/dreieckform.h` header.

When the form is embedded, it probably takes values from or returns them to the caller, and it shows value buttons for that. Here nothing receives a result. I set `Tag` to 1 before `exec()` so the form hides those buttons, and reset it to 0 afterwards. I need to confirm that `TDreieckForm` actually reads `Tag` when it shows. I also need to check that the main window has an action named "DreieckForm" to trigger this. A test should open the form through the main window and check that the value buttons are hidden while calculation still works.